The apply command names its run record after the current second. When that name is already taken, it waits on the real system clock, so tests cannot set the record's name or exercise the wait and give-up paths. I want apply_changes to take its time source from the caller, with the system clock as default, so tests can drive and check record naming deterministically.

Today prepare_record reads clock::unix_seconds_now() directly. If a record of that second already exists, it sleeps in 10 ms steps on std::this_thread and gives up against a steady_clock deadline three seconds away. A test therefore cannot choose the record's name or reach the "taken name, clock stuck" failure without really waiting. The cleanest seam is a clock::Clock reference passed through apply_changes, defaulting to clock::system_clock(). It provides both the seconds and the pauses, so a test clock can stand still or advance only when paused. Because a stopped clock never moves, the deadline can no longer be measured in elapsed time. I'll count polls instead: 300 pauses of 10 ms, which is still about three seconds on the real clock.

The header comment should say what the clock governs. Existing callers stay unchanged through the default argument. The scan argument comes before the clock, so tests that pass a clock must also pass a scan function. Tests should pin down three things: the record lands at outputs/run_record_file_name(seconds) for the test clock's second; an existing record of that second makes the apply wait for the next name; and a stopped clock ends with the taken-name error and no moves.